When dpmtool sets a channel's frequency or tone from the command line, it quietly rewrites the value instead of checking it. Stray characters are dropped and text is cut to the cell's length, so "146.5x25" is stored as 146.525 and "d0234n" as D0234. A command-line value should be refused, with a reason, unless it is one a user could have typed into the grid cell. A comma should get its own reason.

Today FilterFreqTyping walks the text and keeps only what IsFreqCharAccepted allows, stopping at kFreqTextLimit. FilterToneTyping cuts the text to kToneTextLimit and upper-cases it. dpmtool's ApplyChannel passes values through these, so a bad value turns silently into a different one. Bad input should not change the channel without a word. I'll replace the filters with checks that say whether a whole text is typable. If it isn't, they say why: a comma (which is never taken for a decimal point), too many characters, or a character or form the cell does not take. dpmtool then throws a Refusal built from that reason. I'm not keeping a filter-then-compare approach, because it can't tell a comma from other junk, and it would accept tone forms that the editor's per-key rules alone don't describe.

For frequencies, every character must pass IsFreqCharAccepted in turn, and the text must fit kFreqTextLimit. Empty text is typable because it erases. Tones need explicit forms: empty, the none entry (case ignored), a CTCSS value that starts with a digit, or a DCS form with "D", up to three digits, and an optional N or I. The tone check runs before the length limit. A DCS form that is not a real code, such as D089N, stays typable, since the codec replaces it. In dpmtool, "none" maps to the none entry in every language. A test table should pin each case for both cells: spaces, signs, full-width digits, a leading ".5", "Nonesuch", D0234, and a comma.